This test file defines its own way to count the process's threads and its own scoped setter for the worker-thread environment variable. Other tests, probably including the new batch tests, need the same two helpers. Copying them into each file would let the copies drift apart. The helpers should live in one shared place that every test can use, and this file's behaviour should stay unchanged.

Right now the anonymous namespace here holds, among others, two helpers. `thread_count_of_process` counts the entries under /proc/self/task using std::filesystem. `WorkerThreadsVariable` is a non-copyable RAII guard. It saves any existing value of WORKER_THREADS_VARIABLE, then sets the variable with setenv or clears it with unsetenv when handed nullptr. On destruction it restores the saved value, or unsets the variable if there was none. These helpers are needed beyond the pool tests, because other tests that start workers will want to fix the worker count and check for leftover threads. So I am moving both into a shared test-support header, `process_state.hpp`, under a `testing_support` namespace. This file then pulls them in with using-declarations. That keeps every call site here unchanged, which is simpler than renaming every use.

The <cstdlib> and <filesystem> includes only served the helpers, so they go. I keep <optional> and <string> for now, since other code here may still use them, and that is worth checking. The shared header has to carry the moved helpers' own includes (<cstdlib>, <filesystem>, <optional>, <string>) and the declarations of WORKER_THREADS_VARIABLE. The guard's semantics must stay exactly the same, in particular the difference between unset and empty. After the move, the existing tests for a bad variable value and for thread counts should pass unchanged. That confirms the guard still restores the previous state and the count still matches.